The costing window's tab order spells out every coil control name by hand for each side, and other code repeats the same names. If a casing entry or casing option box is renamed or added, these copies can quietly drift apart. I want the tab order to take those names from the shared coil layout lists. The order users tab through must stay exactly as it is today.

Today `orderTabs` loops over "Supply" and "Extract". For each side it pushes `named(base, side)` for twenty literal names. The first ten are the six casing entries (`cmbCasingStyle` through `txtCasingDepth`) and the four casing checks (`chkEliminators`, `chkStiffeners`, `chkNutserts`, `chkGAM`). Those same names now sit in the layout header as `kCasingEntries` and at the front of `kOptionBoxes`, whose comment says the first four are the casing's. I'll draw the casing entries and the first four option boxes from there through a small `add` lambda, which needs `<algorithm>` for `std::for_each`.

I can't take all of `kOptionBoxes` the way the CLI input order does. That array follows the costing record's order, where `chkThickTube` comes straight after `chkGAM`. The screen's tab order instead puts `cmbBrazeMat` next, then the block checks, with `chkThickTube` after `chkPreTinnedCopperFins`. So the tail stays a literal list in screen order, from `cmbBrazeMat` to `optScrewed`. The `begin + 4` bound depends on the casing checks staying first in `kOptionBoxes`; the header comment states this, and anyone reordering that array has to keep it true. A test should pin the full tab sequence for both sides so that it matches today's order name for name.